The game's random generator is a hidden per-thread global that every caller shares. Because of that, the autopilot's look-ahead copies and the headless tools cannot have a generator of their own. They reimplement the same step formula inline instead. Randomness should be an explicit value that callers own, copy and pass around. That way look-ahead runs and parallel simulations stay independent and reproducible. The world header's description should also stop hard-coding unit sizes.

Today the world header declares random_seed, random_state, random_step and random_unit over a thread_local state kept in the world source. The comment explains why it is reached only through calls: reading the variable directly from other files trips the undefined-behaviour sanitizer. The drawback is that the state is implicit. The autopilot keeps its own rngState and copies the formula state * 3678575133 + 1 into own_step and own_unit, and the flight tool has its own lambda doing the same. A look-ahead tick on a copied world also probably advances the one shared state, so planning disturbs the real run. I'll move the generator into its own header as a small value type with an explicit state, and have random_step and random_unit take it by reference. Then run_tick, build_world_from and the headless run carry one, and a copy is just a struct copy.

The formula and the 24-bit unit mapping must not change. The tests should keep the known values from seed 0 and seed 12345, and add a check that two generators stepped in turn, plus a copy, keep separate sequences. The world comment should refer to PIXELS_PER_UNIT and CELL_UNITS rather than literal numbers.